List controls in the graphical backend use a plain Qt list widget, which handles selection itself. Clicking, double-clicking and arrow keys should go through the dialog's control model, just as the scripted user's actions do. The same sample scripts then give the same results in both backends.

CreateList builds a bare QListWidget. Qt then changes the selection on its own on press, on drag and on key navigation. A click on an item that is already selected probably sends no change at all, yet a classic list box still notifies in that case. So the real widgets can drift from the control model that the scripted user drives. I will subclass QListWidget as ListBox and give it a Chooser callback taking a row and a double-click flag. The class owns no selection logic; the model decides. A left press focuses the box and chooses the row under the pointer. A double click chooses that row again with the flag set. Mouse moves do nothing, so there is no drag selection. Other buttons and clicks on empty space, where the row is negative, are ignored.

For keys I let QListWidget move the current row, then call the chooser only if the row changed and is valid. CreateList has to build a ListBox, and whoever creates the list still has to install a chooser; that wiring needs a check. A test should run each sample call both scripted and through QTest on fresh copies of the data, and require identical output.